Readings now come with standard uncertainties for their DC, AC and frequency values, but the statistics table still shows only last, minimum, maximum, mean, standard deviation, count and overloads for each series. A user who compares channels cannot see how uncertain a series' readings are on average. The table, and its tab-separated text, should gain a mean-uncertainty column headed "Ср. u". It should sit right after the standard deviation and use the series' display units. It should stay empty for a series with no uncertainties, and the existing columns should keep their meaning.

Today each series row in StatisticsText has nine cells, and the count of readings sits at index 7 of StatisticsCells. The series layout is gaining an UncertaintyIn that reads acU, dcU or frequencyU by the series' kind and gives NaN when the reading or its uncertainty is missing. So the statistics can probably keep a running mean of those uncertainties beside the mean of the values. I put the new cell after СКО, because it belongs with the spread figures, ahead of the counters. That moves the count to index 8, and the "cleared" check has to follow it. The new cell is scaled like the value, so AC shows in mV and frequency in kHz.

The fixture needs uncertainties to check this. I give the AC reading a hundredth of its AC value as acU. For frequency I give a hundredth of the value as frequencyU only when the status is Ok, so the over-range record adds an AC uncertainty but no frequency uncertainty. With AC values of 1 and 3 mV, the AC mean of u comes out at 0.02 mV. Frequency has only the Ok record's 0.01 kHz, so its mean is 0.01 even though the value count is 2. That pins down that a missing uncertainty is skipped, not counted as zero, and that the mean is not taken over the value count. Whether over-range readings should feed the mean at all is worth a second look against the Reading comment, which says such uncertainties are empty.

There is a second fixture issue. ValueIn no longer drops NoSignal readings, because a DC value now survives a missing tone. The old DC input 1 with 0.5 V and NoSignal would therefore start producing a DC row with numbers. To keep the case of a series with no values, I give that reading no DC value at all, which fits an empty spectrum band. The DC row then stays blank in every statistic, the new column included, with zero counts.